The trash-folder helpers sit in the general filesystem code, but they depend on Linux conventions such as XDG_DATA_HOME and ~/.local/share/Trash. They belong with the Linux platform code. Callers should reach them through the platform namespace, and there should be one way to test whether a path lies within a folder. Today each trash-aware caller works out the trash location and path containment slightly differently.

This junk-search file includes the trash header from the filesystem directory. It calls is_trash_folder_name to skip hidden top folders that are trashes. In model_roots it calls home_trash_path and lies_within to drop any root inside the home trash. The platform code already has path_within, which does the same textual containment check, so lies_within duplicates it. I am moving the header into the Linux platform directory under tessarine::platform and dropping lies_within. That lets the platform trash code include it locally instead of reaching back into the filesystem directory.

Here, that means changing the include and qualifying the calls: platform::is_trash_folder_name, platform::home_trash_path, and platform::path_within in the erase_if predicate. The model walk, name search, the index builder, the hoards zone code and the platform trash files need the same include and qualifier changes. Probably any other remaining users need a look too. path_within should keep the same semantics as lies_within: a path counts when it equals the folder or sits below it, compared as text. A test should confirm that a root equal to or under the home trash is dropped from model_roots and that a sibling sharing a name prefix is kept.